On the environment settings screen the tick marks under the speed and volume scales do not line up with the lit marks the screen draws over them. The screen starts the first step 16 pixels into each scale, but the sample art starts its ticks from the left edge. The volume scale is also drawn as ten steps when it has nine. The ticks should fall between the steps the screen actually lights. Separately, the stage 2 victory-conditions deadline line should read that the fighting continues until the deadline, rather than giving only the bare date and time.

In settingsPictures the two sunk scales are 248 pixels wide. The speed scale has four steps of 54 and its ticks sit at 54 times i for i from 1 to 3. The volume scale's ticks sit at 24 times i for i from 1 to 9, which divides it into ten steps. The settings screen draws the first lit step 16 pixels into the scale, so every tick lands off the boundary between two lit marks. The volume scale also has one step too many: nine steps of 24 are wanted, not ten.

I could move the lit-mark sprites to match the art, but the screen's placement is the fixed point, so the sample art should follow it. I'll add a single named offset of 16 to both tick loops rather than baking it into separate numbers, and cut the volume loop to eight ticks. The offset applies to both scales, and the comment should say where it comes from. With the offset, four speed steps end at 16 plus 216, which is 232, and nine volume steps also end at 232. Both scales then span the same width and stay inside the 248-pixel scale. The step sprites themselves, 54 and 24 wide, stay as they are.

The stage 2 entry in kStages gets its last line reworded to say the battle continues until the June 9, 12:00 deadline. I should check that the longer line still fits wherever these condition lines are rendered, probably the same kind of byte-width budget the result text has. I haven't confirmed that.

A test should pin the tick x positions: 70, 124 and 178 for speed, and 40 through 208 in steps of 24 for volume, eight ticks in all. It should also confirm that the last step ends inside the scale.